Searching, splitting and replacing text is slow on pages that are split at markers recurring every hundred bytes or so, because each search pays a set-up cost every time it is called. These searches should be faster. Results must stay identical to reading the text character by character, and texts full of near-matches must not make the search cost blow up.

Each call currently probably goes to memmem, which builds a shift table on every call, and that dominates when splitting a page at frequent markers. I plan a small searcher that keeps no per-call set-up. It uses SSE2 to test sixteen start places at once on the sought text's first and last byte, and runs memcmp only on places that pass. A one-byte sought text goes to memchr. When fewer than sixteen places are left, a plain loop handles them. The weak spot is input where almost every place passes the filter and fails late. I count the bytes compared against the bytes scanned, and once compared_ exceeds 8 * scanned_ + 4096, the rest of the work goes to memmem, whose cost stays linear. I prefer this to using memmem alone, or the filter alone.

The existing random test uses 14-byte texts, too short for a 16-wide block ever to run. So every third round should use a 90-byte text and a 5-byte sought text. A second test builds a long run of 'a' that passes both end checks everywhere and fails only at byte twenty, so the fallback is triggered. It then places a second copy after "\x81". The expected results show that copy is not a match, probably because the 0x81 lead byte takes the next byte as part of its character. So findText, splitText and replaceText must all stay correct after switching to memmem, including the boundary check on hits.